When the overflow monitor is stopped at interpreter exit, its background sampler thread can still be running native code while finalization proceeds. The thread is then torn down mid-frame and releases references without the GIL. Stopping should leave the sampler quiesced before shutdown continues.

Right now `stop` flips `_running` to false and clears `_monitor_thread` to None. It then tears down the NVML handle and logs that it stopped. It never waits for the sampler thread. The sampler only notices `_running` at its next wake-up. If this stop comes from the exit handler, interpreter finalization can begin while the thread is still inside a native frame. Finalization then kills it there, and its references get dropped without the GIL.

The fix is to keep a reference to the thread before clearing the attribute. At the end of `stop`, join it with a bounded 2.0-second timeout, so a stuck sampler cannot hang shutdown. I skip the join when the attribute was None, and when `stop` runs on the sampler thread itself, because a thread joining itself raises. The join goes through `errors::best_effort` so a failure there cannot break `stop`. A test should check that after `stop` the thread is no longer alive, and that calling `stop` from inside the sampler returns without error.